Launching a child process calls CreateProcessA directly, so it cannot be replaced or made to fail in tests the way file calls already can. Process launching should go through the same replaceable platform-call table. Then tests can fake or fail a launch, and the fault harness can count it with the file calls.

Today create_process builds the STARTUPINFO, fills in the child's standard handles, and calls the Windows CreateProcessA by name. Inheritance is on only when plan.redirect is set, and the working directory is passed only when work is non-empty. Other files now route their calls through tw::platform_calls(), and tests swap single entries and restore them with platform_call_reset. This call is outside that table, so a test has no way to make it fail or to check what it received.

I'll call it through tw::platform_calls().CreateProcessA with the same arguments and leave the rest alone. ends.close() still runs whatever the result, and a failure still returns false. I probably need to check that the platform-calls table declares a CreateProcessA entry with the right signature, and that this file includes its header. A test should install a failing CreateProcessA and check two things: create_process returns false, and the parent's ends are still closed. After that it should reset the entry.